Extraction reads only the text .TSF/.dat scPDSI file. Users also want to extract regions from a netCDF data file. The outputs must then describe that file truthfully: its variable name, long name, units and title, and its own grid spacing. The CSV values should also print in a way that fits the source, instead of assuming the text file's hundredths.

Right now RegionData and RunInfo assume the scPDSI text file. The region writer puts in "scpdsi", its long name, units "1" and the title as fixed literals. It also takes the cell bounds as ±0.25 degrees, and the CSV side probably always prints values as hundredths. RunInfo::dataFile is just the path as given. Once a netCDF source can be opened, none of that holds, so I carry the description on the structs. RunInfo gains variable, longName, units and title, with defaults equal to today's literals, so text-file runs write exactly what they did before. RegionData gains a hundredths flag, defaulting to true.

I prefer putting these fields on the structs that are already passed to the writer over adding parameters to writeRegion. The module's table signature then stays the same. For netCDF sources the flag should be false, and the CSV should print the shortest decimal that reads back as the same float. The netCDF writer also needs to switch to info fields and to grid.dLat/dLon for the bounds. The CSV formatter still needs a look to honour the flag. Tests should pin down unchanged text-file output, the netCDF attributes being carried through, and float round-trip printing.